Little-endian byte packing is hand-written in several places: in PasswordCrc's UTF-16 encoding, in test and fuzz helpers, and in a container byte-order header. Each copy can drift or carry subtle shift mistakes. Every site should use one shared little-endian load/store facility, and the bytes produced must not change.

PasswordCrc encodes up to 64 UTF-16 code units of the password into a 128-byte buffer. It writes each unit's low byte at 2n and its high byte at 2n+1, then runs crc32 over 2n bytes. That is a hand-rolled little-endian 16-bit store. The same pattern is duplicated elsewhere: the test and fuzz files carry their own Le32/Put32 helpers, and the chunk record code uses GetLe/PutLe from its own byte_order header. I want all of these to go through the common kwbytes header. The fix here is to call kwbytes::StoreLe16 with uint16_t(text[n]). That takes the place of the two byte assignments without changing the loop, its null check, the 64-unit cap, or the CRC length.

The output must be byte-for-byte identical, because the resulting CRC is compared with the passwordCrc stored in chunk records. Casting char16_t to uint16_t keeps all 16 bits, so nothing is lost. Any password CRC test should pin that strings with non-ASCII units, whose high byte is nonzero, still hash to the values they did before. The same goes for an empty or null password, which gives crc32 over zero bytes.